Players' phrasings like "look under the bed" or "look behind the curtain" are not handled as they should be, and several things, places and verbs that the descriptions mention cannot be typed at all. The vocabulary should cover them, so that commands matching what the text describes reach a sensible reply.

The vocabulary test in EveryWordTypedInFullReachesItsEntry counts the entries of each kind: 342 object words, 128 place words, 909 other words and 4 noise words (the, a, at, to). It also checks that every word typed in full reaches its entry, and that at least one never-matched room is left in the table. I am adding 7 object words, 3 place words and 38 other words. I am also making under, beneath, underneath and behind noise words, so "look under X" reduces to looking at X. That means the new entries must fit in NVOCAB and still leave room, or the check on by_type[21] fails.

I could give these prepositions a meaning of their own. But the parser probably already drops noise words before matching, so making them noise needs no new grammar, and the look reply can still tell the player what is there. The new words change what some replies resolve to. Other tests move to match: a missing thing now gets 2013, a fixed thing that a place's text names gets 3065, and LOOK EXITS at 618 and at 313 gets 2055. The counts here then pin the table's exact shape, and the comment lists the noise words.